Several UI test files each carry their own copy of the code that writes screenshot PNGs: build the folder path, create it, save the image. The copies have already drifted. Some fall back to a per-suite folder when BRELVOX_SCREENSHOT_DIR is unset and others do not. Screenshot saving should behave the same way in every UI test suite.

In this file, Keep processes events, grabs the widget, and writes the PNG itself. It reads BRELVOX_SCREENSHOT_DIR with no fallback, mkpaths the folder under EXPECT_TRUE, and saves with EXPECT_TRUE plus the name as the failure message. Other suites repeat the same logic in a Save helper. There, an #ifdef falls back to BRELVOX_BINARY_DIR "/artifacts/screenshots/<suite>", and the saved path is returned. Keeping several copies in step is the real problem. I'll move this into one shared uitest::SaveScreenshot in uisupport/Screenshot.h that takes the image and name and returns the path. Save then becomes a one-line wrapper, and Keep calls the helper after grabbing. I'm not moving the grab into the helper, because some callers save images they built themselves.

The shared helper has to keep the EXPECT checks on mkpath and save, and it must say where it writes when the macro is undefined. I still need to check the folder fallback, and whether this file's #ifndef BRELVOX_SCREENSHOT_DIR block is still needed. The build files must put the new helper on each test target. A test should check that a saved screenshot lands as <name>.png in the expected folder and that the returned path matches.